The writer cannot serve a production fixture today. It always opens its own port and resets the board, even when a fixture has already found a fresh board and done the handshake. It also gives no way to keep a record before the first block is burned, and it does not say which block failed. A run that drives units one after another needs all three. It also needs the writer to leave the process's current folder alone.

Today the writer's header offers three reset kinds: prompt, none and DTR. With each of them Download opens the link itself and purges it. When ProgramVerify hits a failure it only returns kFailed and keeps a count in programBlocksSent, so a caller cannot learn which address went wrong. There is also no point where a caller can act after the plan is settled and before the part is changed. That point is where a unit runner has to write its journal, and if it cannot write it, nothing may be burned.

I am adding a fourth reset kind, kFound. With it, Download reuses a link that is already open and skips both the reset and the purge. The board has already answered, so a purge could throw away bytes that matter. If the link turns out not to be open, Download still opens it. I am also adding a failedBlock optional, which ProgramVerify resets at its start and sets on either kind of failure. A beforeFirstProgramBlock callback runs once, just before the first block is sent. If it returns false, ProgramVerify returns kNoImage, which still means "nothing was sent", so I widen that enum comment to say so. I considered adding a new outcome instead, but the callers already treat kNoImage as "part untouched". Finally, a keepWorkingFolder flag is passed through to DownloadMonitor so it opens the monitor file by its full path. Tests should check that a callback returning false leaves programBlocksSent at zero, that failedBlock records the address that failed, and that kFound makes no second open and no purge.